The channel-plan warnings shown before a write do not follow the same rules as the encoder and the CSV export. A tone typed as "67" or "088.5" gets flagged as "不在亚音列表中", although the radio receives the listed tone. A text the encoder refuses outright also gets that warning. Frequencies are read by a separate rule, so some that will never be written still draw step or split warnings. The warnings should only speak of what will actually be written, judged by the same rules as the encoder and CSV, so users are not misled by false or pointless warnings.

The lint keeps its own readers. A local hertz() turns a frequency text into Hz with frame::scaledInteger(text, 1e6) and swallows rtl::Exception. The tone check asks whether the raw cell text is in toneList(). The PF1/PF2 check labels its warning with a local settingLabel() that chops a trailing full-width colon. The encoder and CSV have meanwhile moved onto shared rules in the channel table: frequencyHz/holdableFrequencyHz for frequencies and parseTone/ChannelTone for tones. That leaves the lint as the one place judging cells differently.

The cause of the false tone warnings is comparing text, not meaning. parseTone accepts "67", "088.5" and "089I"-style DCS codes, and it normalises them through ChannelTone::text(), so "67" becomes "67.0" and counts as listed. The lint should therefore parse the cell and warn only when the kind is not NotATone and the tone is not listed. A text that is no tone is refused by the encoder, so it needs no warning here. The warning should still quote the cell as typed, not the normalised text, so the user recognises it.

For frequencies, holdableFrequencyHz returns none both when the text is not a whole number of Hz and when frequencyFit says NotHoldable. Today a NotHoldable value still passes hertz(), fails the OutOfBand test, and can then trip the step check. The split check can also fire on a value the record cannot hold. Using holdableFrequencyHz in lintFrequency and in the rx/tx split check fixes both. It also means the lint accepts exactly the texts the encoder takes. I move the existing comment about unconvertible values up to the call, where it now describes the behaviour.

I could instead keep hertz() and add a NotHoldable test, or keep text matching and add a normalisation step to it. Either way the lint would carry a second copy of rules that have just been unified, and they would drift again. Calling the shared functions is the point. With hertz() gone, the frame include is no longer needed here. I want settingName() in place of settingLabel() so the label matches how settings are named elsewhere. I still need to check that settingName exists and yields the label without the trailing colon.

Tests should pin down several cases. "67" and "088.5" give no tone warning, a whole tone off the list such as "70" does, and "abc" gives none. A DCS code like "023N" follows the list. A frequency with more than six decimals, such as "145.1234567", yields no frequency warning. A value beyond what the record holds draws neither a step nor a split warning. The PF warning carries the expected setting name.